Selecting a match in a large input is slow: each time, the "line L, column C, byte B" caption counts lines from the start of the input up to the match. Stepping between nearby matches, including back to an earlier one, should only cost the distance moved, and the line numbers shown must stay correct.

Today the free function PositionText runs std::count for '\n' over everything from the input's first byte to the offset. In a big file, every selection change pays for all the text before the match, even when the previous match was a few lines away. A table of line starts would answer in logarithmic time, but it costs memory proportional to the line count for an input that may be huge. So I keep the last offset and its line in a small PositionCounter and count only the bytes between the old and new offsets, forward when the new offset is at or past the old one and backward when it is before it. The column is still found by searching back from the offset to the previous newline, as it is now.

The counter has to notice a different input. I hold the SharedUtf8 itself and compare its bytes pointer, so that the buffer stays alive and its address cannot be reused by another input while I still hold it. When the pointer differs, I reset to offset 0 and line 1. The view keeps one counter and resets it in ForgetShownInput, which also releases the held input. In the same pass I give MatchPlaces a BytesPerMatch accessor that reports 0 for a result without rows. The test should step from the second row back to the first and check that the caption reads "line 2, column 8, byte 18", which exercises the backward count.